Two command-script test fixtures each build a qe::SCommandNode by hand, numbering the arguments under a key prefix ("arg" in one, "p" in the other). The loop is copied in both places. It should live in one shared test helper, so that any fix or change to how test nodes are built happens once.

Each fixture's Run sets m_Name, walks the initializer_list of argument strings, and builds keys from a prefix plus a position starting at 1. It pushes each pair as CFixedString into m_Arguments, then hands the node to CCommandFactory. The only real difference in how the node is built is the prefix, so I'll make a helper in the tests tree that takes the name, the prefix and the arguments and returns the node. I'm not hardcoding one prefix, because the commands probably look arguments up by those exact keys, and both fixtures must keep their current prefix.

The node still has to be stored in m_Nodes before Create is called. The factory gets m_Nodes.back() by reference and may keep hold of it, so I keep that ordering. An empty argument list should still give a named node with no arguments. A small test of the helper should pin down that keys start at 1 in order, that the prefix is used as given, and that the values are copied through unchanged. The existing fixture tests should pass as they are.